After the month arrows move the calendar to another month, the press that gives the calendar focus does not behave well. That press can be a right press on a day, or any press on a grid line between days. In these cases no day should appear in the day panels. The chosen day should move quietly into the shown month and keep its day number: 10 May 2027 after going to May 2027.

The Qt calendar widget needs this pinned down by tests, the same way the Windows calendar window is. Without that, the two front ends can drift apart unnoticed.

The Qt calendar tests already check the focus frame and the keys. They do not yet check the press that first gives the unfocused calendar its focus after ShowMonth has moved the view. The Windows calendar tests now cover that case with three presses: a right press on a day, a left press on a grid line, and a right press on a grid line. I want the Qt side to cover the same three cases, so both front ends keep one rule. That rule says the focusing press reports no day to the panels (shownDays stays empty), focus lands on both the widget and the control, and the chosen day becomes 10 May 2027.

I make it a parameterised fixture over CalendarWidget with the same case names as the Windows test, so the results read side by side. In the Qt version the button is a Qt::MouseButton, not a message number. The widget has to really be unfocusable-then-focused. So I show it, activate it, and wait with QTest::qWaitForWindowActive; that needs the QTest include. I then clear focus and assert that the widget does not have focus before the press. Without that wait the hasFocus check could fail only because the window was never active.

The grid-line point uses VerticalGridLine(metrics, 2) at y 120. A point that looks like it is on a line could still fall inside a cell, so for the grid-line cases I assert that it lies in no cell from 1 to kCells. Otherwise the test would quietly become a press on a day. I call Grab() after ShowMonth so the widget paints the new month before the press. I send both the press and the release, since the release might be where a day would get reported. Whether the widget code itself already follows this rule still needs a look once the tests run.